The thumbnail tests include one that has a photo's thumbnail requested twice and checks that the older read, finishing last, does not replace the newer icon. It relies on a 50 ms sleep and a semaphore wait of up to 5000 ms to arrange the order. This suite should keep only the memory-budget check for full-size decodes, with its opening comment saying just that.

Right now the file opens with a comment naming two promises: that only an entry's newest request sets its icon, and that full-size decodes stay within their memory budget. The first test, APhotoAskedAgainKeepsItsNewestThumbnailWhenTheOldOneFinishesLast, installs a reader through setReader. For the 74×64 size, the reader waits on a semaphore, then sleeps 50 ms before returning grey. For the 75×64 size, it returns green and releases the semaphore. The test then waits for the loader to go idle and checks that the item's icon is green. Its ordering depends on a sleep and a wait of up to five seconds, so timing carries the test. This fits the wider trim of the test suite, where several other tests are also being dropped.

I am deleting that test and rewording the header so it describes only the budget test that remains. FullSizeDecodesStayWithinTheBudgetReducedOnesRunTogether and the idle helper stay as they are. The includes, QSemaphore among them, and the photos helpers then need a look, because the remaining test may no longer use some of them. The loader's own handling of repeated requests stays untouched, so nothing else in the loader has to change.